The GUI tests for the switch button, and the similar tests for the colour selector box, zoom bar, band panels and other buttons, still wait on fixed wall-clock sleeps. They pump the message loop for 50, 100 or 200 ms and hope that the menu's answer or the repaint has arrived, and they pass per-call timeouts such as 2000 ms. This makes them slow, and they can fail on a busy machine. The tests should wait for the exact event they depend on. They should fail clearly when that event never comes, not silently pass or hang. Timeouts should be set in one place instead of at each call.

In the switch button tests, several places run the message loop for a fixed time and then check state. TearDown runs it for 50 ms after dismissing menus. The escape-dismiss step runs it for 100 ms before checking that linkMode is still 1. The deleted-button case runs it for 200 ms. The repaint test runs it for 100 ms to let the first paints settle. Every runMessageLoopUntil call also carries its own timeout of 2000. A fixed sleep proves nothing. If the closing menu's answer has not been posted when the sleep ends, the "nothing changed" checks pass without having tested anything. On a slow machine the sleep can also be too short for the settle step.

What these spots really mean is "let whatever is already queued be delivered." The closing menu posts its answer, so a helper that drains pending messages and reports whether it managed to do so says that directly. I will use deliverPendingMessages and wrap it in ASSERT_TRUE where the test depends on it. In TearDown the return value is ignored, because cleanup should not fail a test. For the repaint probe, the settle step should flush the outstanding repaints of that component. paintPendingRepaints(probe) does that, so the later paint count starts from a clean zero and the count after setLinkMode(2) has to come from the change message. The first-paint wait also becomes an ASSERT, so a probe that never paints stops the test instead of moving on.

I will drop the explicit 2000 timeouts and let runMessageLoopUntil use its default, so the limit lives in the shared support code. I still need to check that the default exists and is generous enough. The same kind of edit goes into the colour selector box, zoom bar, band panel and button fixture tests. In the band panel test the real screen pointer is also parked before the component goes on the desktop, so stray pointer events cannot mix with the synthetic ones.

The tests should still pin down three behaviours. Escape leaves linkMode at 1. A choice that arrives after the button was deleted is dropped. A change of link mode triggers a repaint. With the draining made explicit and checked, a pass now means the menu's answer really was delivered and ignored, not just that it had not arrived yet.